Three places that make HTTP transfers (the XML-RPC call, the connection probe, and the certificate request) each set up their transfer by hand with roughly two dozen nearly identical options. Each also keeps its own copy of the TLS context callback, and only the proxy settings are shared. The copies can drift apart: a fix to redirect handling, timeouts or certificate checking made in one place can be missed in the others. I want one shared way to configure a transfer, so that each caller states only what differs for it and the behaviour of all three stays as it is now.

Today, apart from `HttpAddress`, this file offers only `ApplyHttpProxy`, which sets the proxy, its port and type, and optional basic authentication. Everything else is repeated across the callers: URL, allowed protocols for the request and its redirects, no signals, the error buffer, HTTP/1.0, GET or POST, headers, user agent, following up to 10 redirects, fail-on-error, connect timeout, the low-speed limit and time, the write callback into a `CurlReception`, and the TLS block. The TLS block turns off the library's peer and host verification, disables the session cache, and installs a per-file `onSslContext` that hands the `SSL_CTX` to a pin or peer check.

I'm widening the proxy helper into one function that applies the whole configuration from a single description of the request. Each caller then fills in that description and checks one result code. I prefer this to adding more small helpers next to `ApplyHttpProxy`. The callers differ in only a few ways, and those map cleanly onto fields:
- the protocol string (the call uses "https" or "http" depending on `UseSSL`, the probe "http,https", the certificate request "https")
- an optional POST body
- optional headers
- an optional user agent
- the two timeouts
- an optional TLS context callback with its data

The existing `option` lambda keeps its behaviour: once a setting fails, the rest are skipped and the first failure is returned. Callers still refuse to perform the transfer on failure.

The edge cases follow from the differences. The certificate request sets no user agent and GET callers pass no headers, so both are set only when present; the others get curl's defaults, as they do today. `CURLOPT_HTTPGET` is set explicitly when there is no body. `CURLOPT_POSTREDIR` with `CURL_REDIR_POST_ALL` belongs only with a body, because the call must stay a POST across redirects. The TLS options are applied only when a context callback is given, which keeps the call's current behaviour of touching them only under `UseSSL`. The proxy settings now come after the TLS settings, but setopt order doesn't matter here. I also need to watch lifetimes. curl copies string options, but it does not copy `CURLOPT_POSTFIELDS`, so the body pointer must stay valid through perform. The same goes for the error buffer and the reception, which live in the caller's scope.

The callers need to change too. Each builds the description, and the three `onSslContext` copies go away. The probe now installs its check with `request.VerifyPeerWith(check)`, which I need to add so a single shared callback takes the place of the three copies. The OpenSSL include moves accordingly. The call site's comment about keeping POST across redirects should probably move next to the shared code.

A test should pin down the following:
- A GET request sets `HTTPGET` and neither POST nor `POSTREDIR`.
- A POST request passes the body and its exact size and keeps POST across redirects.
- TLS options are applied only when a callback is supplied.
- Proxy credentials are set only when the server is non-empty and basic authentication is on.
- A failing option stops the sequence and its code is returned.